Copying from the polynomial entry box loses the exponents. Raised characters are only a matter of font size, so Ctrl+C puts only the plain characters on the clipboard. Something typed as 2 with a raised 3 then x pastes back as 23x, and the same happens with squared brackets or a raised constant. Pasting a copied polynomial into the same box or another one gives a different polynomial from the one copied. A copy, whole or partial, should paste back as the same expression, exponents included.

The box's QTextEdit subclass uses the default mime data, and that default is the selection's plain text. Exponents live only in character size, so they disappear on copy. RichTextPolin already turns the whole text into a linear form in CadenaLineal. It walks the per-character sizes from TamanosCaracteres and wraps each run at TamanoExponente in "^(" and ")". Pasting linear text is probably already understood, since the existing paste tests use it. So copying that same form should round-trip.

I'll pull the loop out of CadenaLineal into a static helper that takes the text, the sizes and a range from desde to hasta. CadenaLineal keeps its 16-bit length and SetSelStart side effect. I'll add a const Lineal(desde, hasta) that clamps hasta to the text length and returns empty when the range is empty. In the editor subclass I'll override createMimeDataFromSelection to set the text to Lineal over the cursor's selection. I'm reusing the acceptance's encoder rather than writing a second one, so copy and accept cannot drift apart. A selection that starts inside an exponent has to open with "^(", and one that ends inside an exponent has to close the bracket. The existing trailing close and the size check at the first character already cover both.

The test types "2^3_x-(x+1)^2_+0.5^2", selects all, and copies. It expects "2^(3)x-(x+1)^(2)+0.5^(2)" on the clipboard. It then pastes into a second box and checks that Text matches, and that CadPol matches after Acepta. Last, it copies positions 1 to 4 of the box after it is accepted and locked, and expects "^(3)x-".